The test that captures reference frames from the engine renders them off screen at the default picture size. That makes the capture slower than it has to be. The frames only get shrunk to a small grid afterwards, so a small capture should serve just as well and keep the test quick.

Right now the test runs vexlar with "--capture reference --start 60 --fps 2". That writes a frame every half second from the fire's cold start to its fade-out, at whatever size the engine defaults to. Then convert-im6.q16 box-filters each frame down to gridWidth by gridHeight and appends them into reference.rgb. All of the detail above the grid resolution is thrown away, so drawing full-size frames costs time for nothing. Since the layout is in fractions of the picture, a smaller picture still holds the same arrangement. I'll pass "--size 320x240" so the capture draws quickly.

The option probably needs to exist in the engine's command-line handling. I still need to check that it does and that the off-screen capture honours it. If gridWidth or gridHeight is larger than 320 or 240, the box resize would be upscaling, so I should check those values. The 4:3 shape may also differ from the default. That only matters if the comparison assumes a particular aspect, which the forced "!" resize mostly hides. The test should still compare the same grid.